Printed diagrams run right up to the paper's edge. The printout scales the screen's picture until it touches the page's right or bottom edge. The GTK file printer reports no margins of its own. Office printers leave about 3 to 5 mm blank, so on real paper the edges of the diagram are cut off. The picture should instead sit inside a 5 mm margin on every side and be scaled until it touches that margin. This should hold in both landscape and portrait on A4. The print tests should prove that no ink lands inside the margin.

Today the test helper for printed pages assumes the picture starts at the page's top left corner. Every screen length times one scale is the page length, and a screen place maps to the same place on the page with nothing added. The tests print through the GTK dialog into a PDF in landscape only, and they check the page count and orientation by hand in each test. The cause of the defect is in the printout: it fills the whole paper because the file printer reports a zero margin. The fix belongs there. It should keep at least 5 mm where the printer's own margin is smaller, probably derived from the paper rect and the printer PPI. That is why the unit tests now set SetPaperRectPixels and SetPPIPrinter on the printout.

In this header, the page model has to learn the margin. I add a marginMm constant of 5, a stored m_Margin in points, and X/Y accessors that map a screen pixel's distance from the picture's corner to a page coordinate by adding the margin. Scale() stays for lengths, such as text heights and line widths. ExpectInkLike, ExpectTexts and LineWidthAcross probably need to use X/Y internally; that still needs a look in the implementation. I considered shifting the coordinates inside each check without exposing them. Exposing X/Y lets tests place things explicitly, and the comment then states the model exactly.

Edge cases: ink that touches the margin only through anti-aliased character edges must still fail. So ExpectMargins checks every pixel and names all four distances in millimetres, which makes a failure readable. The picture may be limited by either width or height, and portrait turns a wide diagram into the width-limited case. That is why both orientations matter.

To stop every test from repeating the same dialog, artifact naming and page checks, I add a free PrintOnA4. It sets the orientation on the wxPrintDialogData and runs the caller's print action through the GTK dialog into <name>_<orientation>.pdf. It then asserts one page of the right orientation and that the margin is kept. Returning an invalid Image() when nothing came back lets callers ASSERT on it. That needs a forward declaration of wxPrintDialogData and <functional>. The diagram and statistics tests then loop over landscape and portrait and drop their direct use of the GTK print-to-file helper.